The game engine decides how things look: it hands the view ready-made colours for cells and the tour label, and caption strings for the tour label and the button. The window then compares those strings, such as "  Стоп" and " Далее", to set the menu text. The rules and the presentation are tangled together. Wanted: the game tells the view only what is true (a cell's state, the tour number, the button's state), and the view chooses colours and captions from one shared table. The test view should keep recording what a user would see.

This recording view stands in for the window in tests. Today it receives PoleKletka and CardKletka with a raw quint32 colour, SetTur with a caption and colour, and SetKnopka with a caption string. It writes each call down as a line like "SetTur %1 %2" and keeps the board colours, tour label and Knopka text. PoleUnhighlight paints GameEngine::kOpenedColor. The engine is dropping TurCaption, kTurColor and the kStop, kDalee and kKonec strings, and the view interface is moving to Kletka, a tour number and a Knopka value. So this file has to follow the new signatures.

I could record the new inputs directly, as "SetTur 1" or an enum name. That would rewrite every expectation, and the fake would stop checking what the user actually sees. Instead I translate through the same IgraLook table the window uses: ColorOf(kletka) for cells, TurCaption and TurColor for the tour, KnopkaCaption for the button, and IgraLook::kOpened for unhighlighting. The recorded lines keep their old form, and existing tests should still pass if the table reproduces the old values.

The edge cases all sit in that table. The hidden button used to be an empty caption, and the window hid Knopka on empty text. KnopkaCaption(Hidden) should therefore yield an empty string, so "SetKnopka " and the stored text stay as before. Tour numbers above 2 should still give " Тур-3...". The window's kUsedColor is a static constexpr built from ColorOf(Kletka::OnCard), so ColorOf must be constexpr. Tests should pin down that each Kletka maps to its former colour, that the tour captions and colours are unchanged, and that Stop, Dalee and Hidden produce the old button text.